On boards where one media device carries several camera sensors, camera discovery can come back with a mismatched set: the video node of one sensor, the sensor sub-device of another and the nvcsi receiver of a third. That happens because the last matching name wins and the order is only "vi-output first, then by entity id". Streaming then cannot work. Discovery should always return the vi-output, sensor and nvcsi entities of one camera, picked the same way every time. Single-sensor boards and the existing debug output should behave as before.

Today `visiting_order` sorts the entity map so that every entity whose name contains "vi-output" comes first, and within each group orders by entity id. `discover_entities` then walks that order and, for each name containing the keyword, lets the last match win the camera rule. The sensor therefore beats the vi-output, which also carries the keyword. With a single sensor that is enough. With several sensors the last keyword-bearing vi-output and the last sensor by id are picked independently. Nothing ties them to each other or to the same nvcsi entity. If the vi-outputs are numbered in reverse relative to the sensors, the pairing comes out crossed.

The cause is that the ordering knows names but not topology. So I want to choose one camera first and keep the last-match loop unchanged. I do that by moving that camera's entities to the end: its vi-output, then its sensor, then its nvcsi entity. Each rule's last match is then the chosen camera's entity. This keeps `discover_entities` and its debug lines almost untouched; only the call gains the links, pads and keyword. The other approach the code suggests is to rewrite the loop so it matches rules against a chosen chain directly. That would disturb every rule and the debug output for no gain. A stable sort by rank on top of the existing order is the smaller step. When nothing is chosen, every rank is 0 and the order stays as it is today.

To choose, I resolve each link's pads to entities and keep only data links. An nvcsi entity feeding a keyword-bearing vi-output gives me a map from nvcsi entity to video entity. A sensor, meaning a keyword-bearing entity that is not a vi-output, with a data link into such an nvcsi entity gives a full chain. Boards without nvcsi or without data links still need an answer. As a fallback, a vi-output whose label has the form "vi-output, " followed by the sensor's name points at that sensor entity, and that chain has no nvcsi (id 0). Linked chains are preferred over labelled ones. Within each kind I take the first sensor in visiting order, which for non-vi-output entities means the lowest entity id. That keeps the outcome reproducible.

Edge cases are mostly about trusting the kernel's counts. Every lookup goes through hash maps rather than indexing arrays by reported counts. A link whose pad id is unknown resolves to entity 0. Entity 0 has no name, so it matches nothing. The rank function must treat id 0 as unranked. Otherwise a chain without nvcsi, whose third slot is 0, would rank any stray id-0 entity. I use `try_emplace` so the first link seen wins when an nvcsi entity feeds several vi-outputs. A label with no ", " or naming something that is not a sensor is ignored.

Nothing else in this file needs changing beyond the new `<array>` include and the extra arguments at the call site. The simulated kernel in the test support probably needs a way to put more sensors on one media device. Its options should lay out the sensors, then the nvcsi entities, then the vi-outputs in reverse, so that naive ordering would pair them wrongly.

Tests should pin down several cases. With two or three sensors and data links, discovery picks the first sensor's video node and sub-device, not the last ones. With data links switched off, the label fallback still gives a consistent pair. Without nvcsi entities, no nvcsi is reported. A single-sensor board gives the same result as before.